The test where board 1 is removed during the driver's last close is not reliable. Its hold on the board's interrupt lock and the board's interrupt are not ordered with the removal. The interrupt routine may not be dispatched yet when the removal starts, or may run somewhere other than the dispatch thread. Also, the holding thread may still be touching the lock after the record that contains it has been freed. The test should prove the overlap it claims, without itself reading freed memory. The hostmem tests should also use the shared test-support helpers for child processes and polling waits.

Today `remove_during_last_close` starts a thread that takes `board->interrupt_lock` with `KeAcquireSpinLock`. Once both holders report in, the main thread raises board 1's line with `raise_interrupt(0xFFFFFFFF)`. It then starts `remove_board(1)` at once and waits for `interrupts.connected()` to drop. The point is that the removal sits in the disconnection of the interrupt because the routine is stuck on the lock. Nothing checks that the routine was ever dispatched before the removal is sent. If it was not, the disconnection has no running chain to wait for, and the removal can go on and delete the board's record. That record holds the interrupt lock, so the routine that later comes for the lock reads freed memory. The wanted overlap does not happen either.

Where the routine runs is also loose. The holder raises only to the spin lock's usual level, and the line is raised from another thread. So I cannot be sure the dispatch thread's chain is the only place the vector is dispatched. My fix has the holder raise to `HIGH_LEVEL` with `KfRaiseIrql`, take the lock with `KeAcquireSpinLockAtDpcLevel`, and raise the board's line itself while holding. This mirrors a section synchronised with the routine. Because the holder sits above the routine's level, the routine cannot run in the holder's thread, so the dispatch thread must run it. The release becomes `KeReleaseSpinLockFromDpcLevel` followed by `KfLowerIrql`.

Before sending the removal, I record `interrupts.dispatches(vector)` up front, where the vector comes from `vector_of_line` of board 1's line. I then wait with `eventually` until the count rises. If it never rises, sending the removal would free the record under a routine that may still arrive. So the child ends at once through `end_child(2, ...)`, and the holds and the record stay in place. A plain EXPECT and carrying on would be worse.

The second ordering issue is the join of `interrupt_holder`. It currently happens after `log_go`, which lets the removal run to completion and delete the record. The holder can still be inside its release at that moment. I move the join right after `interrupt_go`, before checking that the removal is blocked on `host_lock`. The walk is the removal's last wait, so the holder is finished with the lock before anything can free it. The class comment gains a sentence explaining why these orderings matter.

The rest is moving to the shared support code, as the dma, b2b and sync tests around it do. The include changes from `tests/core/waits.h` to `tests/support/waits.h`, plus `tests/support/child_process.h`. The hand-written `EXPECT_EXIT` block, with its threadsafe death-test flag, `fflush` and `_Exit` on `HasFailure`, becomes `in_child_process`. In `TheDriversLastCloseIsOrderedWithAnotherBoardsStart`, the yield loop with its 10-second deadline becomes `eventually` with `seconds(10)` and `kAtOnce`. That keeps the tight polling, assuming `kAtOnce` means no pause between checks, which I should confirm in the helper.

The test should pin down three things. The routine's chain is dispatched on the dispatch thread before the removal begins. The removal waits first in the disconnection and then on the close's walk. The removal still returns `STATUS_SUCCESS` while the last close walks the entry left on board 1. A failure to dispatch should show up as exit code 2 with its message, not as a crash from freed memory.